Starting the countdown widget feels slow: its pictures are decoded before the window is ever on the screen, which holds back the first frame. The background and button pictures should be decoded only when they are first needed for painting, so the window appears sooner.

Today PictureBox only has setPicture taking a ready QPixmap, so CountdownWindow::createControls calls Assets::pixmap for the background and each button while building the window. All that decoding happens before the window is shown. I'll add an overload taking a std::function<QPixmap()> and keep it in a new m_load member beside m_picture. The paint handler calls it the first time the box is painted and stores the result in m_picture. Keeping the pixmap overload means other callers need no change. Taking a callable rather than a resource name keeps the box free of any knowledge of Assets and of the device pixel ratio, which the callers' lambdas capture.

The loader must run at most once. After the first paint I'll clear m_load and let every later paint use the stored picture. The case to watch is mixing the two overloads. Setting a ready pixmap should probably drop any pending loader, so a stale load never overwrites it. The header needs <functional>. The paint code in the source file still needs a look. A test should check three things: nothing is loaded after setPicture, the first grab shows the loaded picture, and a second grab leaves the load count at one.